The parameterized bound-rectangle tests are reported only by index, such as Cases/BoundRectTest.Intersection/3. When one fails, the output does not say which situation broke, and it cannot be filtered by meaning. Each case should carry a readable name that says what it checks, for example a rect lying inside the bounds or one merely touching the right edge. Failures then explain themselves, and single cases can be selected with a gtest filter.

Right now BoundCase holds a rect, the bounds, the expected rect and a flag (1 or 0) for whether the intersection is non-empty. INSTANTIATE_TEST_SUITE_P lists five cases with no name generator, so gtest names them 0 through 4. Someone reading a failure has to count positions in the Values list to find the case. Sister test files are getting the same treatment. The split tests get a name field, and the number and polygon tests get generated names.

For these five rectangle cases, deriving a name from the coordinates would give strings like Minus5_Minus5_5_5 that mean little. What matters is the situation each case covers, so I'll add a const char* name as the first member of BoundCase and write a short CamelCase phrase for each. The cases are a rect over the top-left corner that gets cut, one inside the bounds that is kept, a disjoint one that comes back empty at its own corner, one touching the right edge that is empty, and one around the bounds that is cut down to them. The name generator is a lambda that returns std::string(row.param.name). Since name comes first, every aggregate initializer has to gain a leading string, or the fields would shift.

gtest requires names that are unique, non-empty and made only of letters, digits and underscores. Plain CamelCase words with no spaces meet that. If this file defines a PrintTo for BoundCase, it probably still needs a look. Once the suite runs, the listed names should read Cases/BoundRectTest.Intersection/InsideIsKept and so on, and the assertions themselves stay as they are.